When OK is pressed in the user settings window and a configuration file fails to save, the new settings have already taken effect, but the window is not treated as confirmed. The confirmation should reflect that the settings are in use, whether or not the save succeeds.

In Cmd_ok_Click the settings are applied before anything is written: the velocity axis is rescaled through update_graph, and after that salva_funz and Salva_File_Config run and aggiorna_intestazione is called. Today confermata_ is set only inside the success branch, together with close(). After a failed save the window stays open on purpose, so the entries in its lists are not lost, but confermata_ stays false even though the new values are already live. Code that reads confermata_ when the window closes, for example if the coach then cancels, probably treats the edit as never confirmed and may roll back or ignore settings that are really in use.

I plan to set confermata_ = true right before salva_funz and to keep close() only for a successful save. That way the flag tracks "applied," not "saved." I still need to check what reads confermata_, so that a window that stays open with the flag already set behaves sensibly when OK is pressed again. A test should make Salva_File_Config fail and check that confermata_ is true while the window stays open. On a successful save the window should still be confirmed and closed.